The translation unit that registers the application's windows no longer builds. A block of window registrations was pasted in the wrong place, so an include directive for the authentication form now sits inside a function body, and the registration function appears to be opened twice. Nothing that depends on this file can be built or started until it is fixed. I want the file to compile again, with every window (order, message, customer, ZIP lookup, price table, backup, printer, information, authentication, load and the MDI main window) still registered under its current name, so that forms open by name as before.

Right now the include block is cut off by a stray `void registraJanelas() {` that registers eight factories: frmPedido, frmMensagem, frmCad_Cli_Ped, frmCep_Ped_Cad_Cli, frmTabela_Preco, frmBackup, frmImpressora and frmInformacoes. Immediately after that, still inside the open brace, come the includes for FrmAutenticacao, FrmLoad and MdiPrincipal. Further down, the hunk context shows what is probably the real `registraJanelas` definition, which registers frmAutenticacao, frmLoad and MDIPrincipal. So there are headers pulled in at function scope, an unclosed first body and, most likely, a function that is defined twice. A compiler will reject this.

The cause looks like an edit that went in at the wrong spot. It is not a design problem. I could keep two functions under different names and call both, but nothing else expects a second entry point, and the leftover comment "One line per window" describes one flat list. So I will move the FrmAutenticacao include back into the header block with the other shell includes, delete the stray opening and its comment, and append the eight registrations to the existing function after MDIPrincipal. Afterwards there is one include section and one function that registers every window.

Order inside the function probably does not matter, because the registry is keyed by string. Still, I should look at how `FormRegistry::registerFactory` treats a duplicate key, and check the lines of the real function that I cannot see to make sure none of the eight names is already registered there. Otherwise merging could silently replace or reject an entry. The factory lambdas and name strings stay exactly the same, so no caller that looks forms up by name should notice any difference.

In the same build, FrmInformacoes now takes its version text from a single `kVersaoArquivo` value instead of three version parts. That file is only linked in through the frmInformacoes factory, so nothing has to change here for it. A useful test calls `registraJanelas` and then confirms that every one of the names listed above resolves to a factory that builds the right form. That makes sure none of the moved registrations went missing.